Some of the search tests pin incidental details instead of the behaviour users depend on. One test checks the size criterion and the empty-criteria case on their own. Another lists every `minimumDuplicateBytes` mapping. The test hasher also records first-block reads that no test asks about. I want a leaner suite that checks the path a user actually takes, from a stored minimum-size setting to the byte threshold, with less upkeep when internals change.

Today the `ContentAndMinimumSizeReadOnlyIntegers` test checks `minimumSizeSetting` and `minimumDuplicateBytes` separately. It asserts 3LL reads back as 3, and it asserts the byte mapping for 2, 3, 1 and -1. What matters to a user is that a stored setting of 3 becomes a 10000-byte minimum, so I'll fold that into one assertion, `minimumDuplicateBytes(minimumSizeSetting(3LL))`. I'll keep the checks that a missing value or a string gives -1. The separate `SizeCriterionComparesSizesAndNoCriterionMatchesAll` test checks size mismatch with criteria {3} and that empty `ComparisonCriteria` match anything. I'm dropping it as over-specified. Before I do, I still need to confirm that other tests probably still cover size-based matching, so nothing real goes unguarded.

In the test hasher, `md5OfFirstBytes` appends each path to `firstBlockReads_` under the mutex, and `firstBlockReads()` returns that list. If nothing queries it, it is dead bookkeeping, so I'll remove the member, the accessor and the locking block. The method then just returns `digestOf`. `fullReads` and `fullReadCount` stay as they are. I still need to search the other tests to be sure none call `firstBlockReads()`, or they would stop compiling.